Searching with `pattern_find` gets very slow on long inputs. Every start position from `from` onward is tried with a full anchored match, so text with many near-misses costs roughly the input length times the cost of each attempt. With stars in the pattern, each attempt can itself be expensive. I want the search to take time proportional to the bytes scanned times the pattern length, whatever the input. The results must not change: the leftmost match, the longest one at that start, -1 when nothing matches, and the same handling of empty matches and of `from` equal to `n`.

Today `pattern_find` loops `at` from `from` to `n` and calls `run` anchored at `s + at` with longest set, returning the first start that succeeds. It has two shortcuts. When the first item is a literal byte, it uses `memchr` to jump to that byte's next occurrence. When the first item is a star, it gives up after one failed attempt. Outside those cases every position is retried from scratch, so a pattern like a literal followed by a set, run over a long stretch of that literal, rescans the same bytes again and again. How much `run` does for each attempt with stars in the pattern still needs a look, but the outer loop alone makes the cost quadratic.

I will replace the retries with one forward pass that simulates all live starts at once. For each step index I keep the earliest start that has reached it. Two starts sitting at the same step have the same future, and the later one can only lose the leftmost contest, so one slot per step is enough. At each byte a fresh start enters step 0, unless a match has already been found. A star can match nothing, so its start also flows to the next step. Going upward in index order carries that through a run of stars. A star that consumes a byte stays on its own step, and any other item moves forward only if the byte fits it. That test needs a small helper that checks any, byte and set items against one byte. When the final slot fills, I record a match if its start is no later than the best so far, using `<=` so that the same start with a later end wins and the result stays longest. The pass stops at `n`, or once a match exists and no step still holds a start at or before it.

The `memchr` skip goes away. It only helped literal-first patterns, and it does not fit a pass that visits every byte. The star-first early return is no longer needed because the pass handles that case anyway. The two slot arrays are allocated together in one block and swapped each byte, so the free has to release whichever pointer is lower. A failed allocation aborts, which keeps the return values unchanged.

Edge cases to check: an empty pattern, where the final slot is step 0, so the match is at `from` with length zero. `from == n`, where one iteration checks the closure and then stops. A trailing star, which must extend the match to the end. A failed match must still return -1 and leave `*length` untouched.

Tests should pin down leftmost-before-longest on overlapping candidates, the longest end for a fixed start, empty matches, set and any items, and consecutive stars. They should also run a long adversarial input, such as many repeats of one byte against a pattern that almost matches, to confirm the cost stays linear. `pattern_prefix` and `pattern_suffix` still use `run` and should behave as before.